Several of the file-system test suites each carry their own private copies of the same small helpers: one that writes a file with given bytes and permission bits, one that reads a whole file back, and one that lists a folder's entries in sorted order. The copies have already started to drift apart; one writer sets its permissions differently from the others. I want all these suites to use one shared set of helpers, with no change in what the file-copy tests check. Then a fix or change to a helper lands once and every suite behaves the same.

The file-copy tests define three helpers in their anonymous namespace. `WriteFile` opens the path with mode 0600, writes the bytes, and then uses `fchmod` to apply the requested mode, 0644 by default. `ReadFile` slurps the file through an `ifstream`. `Entries` walks the folder with `opendir`/`readdir`, skips "." and "..", and returns the names sorted. The copy-with-progress and folder-tree suites hold near-identical copies. The folder-scan suite has a variant that opens with 0644 directly, calls no `fchmod`, and takes no mode argument. That is the drift I want gone.

My plan is to include the shared support header and pull `WriteFileBytes`, `ReadFileBytes` and `FolderEntries` in from `quorin::test` with using-declarations, next to the existing `TempDir`. Then I delete the local definitions and rename the call sites. I could keep local wrappers that forward to the shared ones, but that keeps the duplication the task is meant to remove. Renaming the calls keeps each test's intent readable and makes clear where the helper lives. `Pattern` and `StatOf` stay local. They belong to this file's tests rather than to general file I/O, and `StatOf` returns a `struct stat` that only these tests care about.

The point that matters most is that the shared writer keeps the fchmod-after-create behaviour. `CopiesDataPermissionsTimesAndAttributes` expects the copy to carry exactly 0640. `CopiesAreNeverWritableByEveryoneNorSetId` writes its source with 04777 and expects 0775 on the copy. Both only work if the source really has those bits, which the umask would otherwise mask on creation. The optional mode argument with a 0644 default must also stay, because most call sites pass only a path and bytes.

`ReplacesAnExistingFileAsAWhole` expects exactly {"new", "old"} after the copy. That check depends on the shared lister excluding "." and "..", returning names sorted, and listing hidden entries, so a leftover temporary file next to the destination would still show up. `RefusesWhatIsNotAFileAndLeavesNothingBehind` uses `FolderEntries(...).empty()` in the same way to show no partial output remains. Reading a missing file should still yield an empty string rather than fail, as the stream-based reader did. `CopiesFromPseudoFiles` reads a copied /proc file, and `CopiesUpToALimitFromTheCurrentOffsets` compares the last 199900 bytes of a 200000-byte pattern, so the shared reader must be binary-clean.

In this file, the headers that only the removed helpers needed, such as `<fstream>`, `<dirent.h>` and perhaps `<algorithm>`, probably become unused. I still need to check which ones the remaining code uses before trimming anything. `open`, `read`, `close`, `symlink`, `mkdir` and `utimensat` are still called directly in the tests, so their headers stay. The other suites get the same treatment. The folder-tree suite needs only the reader and writer, and the folder-scan suite's 0644-only writer is replaced by the shared one with its default mode. I also need to make sure the support header is built and linked into every test target that now includes it.

No new assertions are needed. The existing tests are the measure. Every test in this file should pass unchanged: the same bytes, modes, timestamps, attributes and folder listings as before, now through the shared helpers. If one fails, the shared helpers differ from the local ones in a way that matters, and I need to find that difference before going on.